The split scanner now accepts only sinks that can hand work done on the helper thread back to themselves. The run-counting sink here has no way to do that, so it can no longer drive the split scanner. It needs its own part so it keeps working with two threads and gives the same totals as one scanner.

Today CRunSink derives from CSummingSink but keeps its run total in a private m_nRunSum. The base's m_nSum is private, so the subclass cannot reach it. The split scanner used to fall back to a log of numbers for sinks with no part. Now it requires MakePart, HandTo and Size on every sink, so CRunSink must provide them. Since sums add up in any order, its part can simply be another CRunSink. HandTo adds the part's total into the sink, Clear zeroes it, and Swap exchanges totals, which is probably what the scanner uses to rotate its helper and pending parts. Size returns 0 because the part holds no buffered items, so the budget check never cuts the helper short.

For one total to be handed over, I make m_nSum protected and have CRunSink accumulate into it instead of a second field. I also include <utility> for std::swap. The recording sink elsewhere gets the same interface but appends its events, since order matters there. A test should check that split and single-threaded scans give equal totals, including chunks below the split threshold and empty runs, where count is 0 and nothing is added.